On Linux, Japanese input methods produce JIS-form characters such as 〜 (wave dash), − (minus sign), ‖, —, ¢, £ and ¬. When text containing them is written in code page 932, the result is not the bytes Windows writes for the same character. Some come out as '?' or the replacement mark. Others do not round-trip, so a remark like 9時〜18時 reads back different from how it was typed. Card exports should write these characters the way Windows does for code page 932. Text read back and written again should then stay byte-for-byte unchanged.

Today EncodeText hands the text straight to a QStringEncoder for the page's codec. ReplaceUnencodable checks whether the text Fits the page and, if not, replaces characters one by one. For code page 932, the JIS code points for wave dash, minus sign, double vertical line, em dash, cent, pound and not sign are not the ones Windows maps to 81 60, 81 7C, 81 61, 81 5C, 81 91, 81 92 and 81 CA. Windows decodes those bytes to fullwidth tilde, fullwidth hyphen-minus, parallel-to, horizontal bar and the fullwidth cent, pound and not signs. So either the encoder treats the JIS form as missing, or the decoded text differs from what was typed. An unchanged remark then looks edited after export and re-import.

I'd rather not depend on the codec's own fallbacks, which vary between ICU and platform converters. Instead I'll map these seven characters to their code page 932 forms before encoding. A small fixed table in one function, CodePageForms, does that. It applies only to Cp932: EucJp and Utf8 pass through unchanged, left to their own conversion. Both ReplaceUnencodable and EncodeText run the text through it first, so the preview of what will be written matches what is written. The Utf8 branch of EncodeText keeps encoding the original text.

Each mapping is one character to one character, so string length is preserved and positions don't shift. Text that already carries the fullwidth forms is untouched by the table. After this, CodePageForms and ReplaceUnencodable should both equal what DecodeText returns. Re-encoding that decoded text should give the same bytes. Characters with no form in the page still go through the existing replacement path.

The test wraps each character as 9時X18時 and checks the exact bytes with 8E 9E for 時. It checks that decoding gives back a string of the same length but different from the input. That decoded string should equal both CodePageForms and ReplaceUnencodable, and re-encoding it should reproduce the bytes. It also checks that EucJp and Utf8 leave the text alone. A card-export round-trip test elsewhere should probably cover the same rows.